The sheet reader only fills the game's own unit table. Once it has read valdra.csv, everything else it learned is gone: the sheet's encoding and byte-order mark, its separator, which field holds each column, and where each unit row begins. Writing the table back should keep the user's sheet in its own shape and replace only the values that changed. For that, the reader must be able to read a sheet into a table of its own without touching the game's, and report the sheet's shape. What csvtoini accepts and refuses must not change.

Right now csvToMem does everything in one pass. It reads the file into sheetBytes, decodes it, and handles a blank sheet. Then it reads the header and loops readRow, and each row goes straight into the globals: uStat[unitNum], unitLine, unitGuessed and storeName. sameSectionsAgree checks for clashes using unitName and uStat, and on failure unitNum is set back to 0. columnAt and nameColumn belong to this file only. So the results of a read always overwrite the table in memory, and the separator and column layout are thrown away.

A writer that wants to keep the sheet's shape has to read the existing sheet while the table it is about to write is still in memory. Reading into the globals would destroy that table. So I am splitting reading from storing. A new readSheet takes the bytes, a rows table and a shape. The shape holds the text, the separator, columnAt with Name's entry at nameColumn, and firstRow. Each row also records its start offset in the text, so the writer can find it again. nameColumn moves to the header next to the shape. Passing the rows through readRow, checkName and sameSectionsAgree as a parameter would touch every helper. I am using a file-static `into` pointer instead, which fits how the walk and the text are already file-static. checkName must build the list key from into->count, not unitNum, so its check matches the row being read. csvToMem becomes a thin wrapper. It reads into a static rows table and then copies names, stats, lines and guessed flags into the unit table. Its local FileRead becomes f so that r can mean rows.

Edge cases. A missing file still returns true and sets nothing, and unitNum stays 0. readSheet sets count to 0 and clears stat at the start, as the old memset of uStat did. firstRow defaults to text.len before the blank check. A blank sheet returns true with no rows, but in that case the shape's text, sep and columnAt are not filled in. The writer must not rely on them when there are no rows, and I should note that. After the header, firstRow is the walk's cursor. A row's start is taken before its fields are walked. Rows past maxUnits still go into spare. On any failure the count is reset to 0 before returning false, so half a sheet is never taken. Copying the name with memcpy of nameEnd − name + 1 bytes assumes a NUL sits at nameEnd. Probably the field walk puts it there, but I need to confirm that. The shape's text points into the reader's own buffer, so a caller must finish with it before the next read.

Elsewhere, SheetText gains form and mark. decodeSheet fills them from the byte-order mark, from unmarked UTF-16 detection, and from the code-page or guessed Windows-1252 path. An encodeSheet then lets the writer turn text back into those bytes. Every aggregate initializer of SheetText, both here and in the decode tests, needs the two new members. The project's work-copy code also moves to a shared writeWhole and writeFailure. That is related, but it lies outside this file.

Tests should pin down that csvToMem yields exactly what it did before, for every input. The fuzzer's round trip should go further. After the writer and reader reproduce the table, it should change values and run the trip again, so that values the writer put into the sheet in its own shape come back intact. The changes have to keep rows of one section alike, or sameSectionsAgree would refuse the sheet. Bumping stat 0 with a wrap at INT_MAX and flipping stat 4 does that. A failed read must leave zero rows.